The VST3 plug-in only builds and loads as a Linux module today. It exports ModuleEntry and ModuleExit, and its class identifier and result codes follow the Linux, non-COM layout. We want the same plug-in to load in 64-bit Windows hosts too, which look for InitDll and ExitDll and expect COM-compatible identifiers and HRESULTs. The Linux build must keep working exactly as it does now. The class identifier must name the same class on both platforms, so a project saved on one platform finds the plug-in on the other.

Right now this entry file does everything itself. It defines a TAVIX_VST3_EXPORT macro with GCC's visibility attribute. It keeps a mutex-guarded load counter with a saved dlopen handle. It exports ModuleEntry and ModuleExit, and those call InitModule on the first entry and DeinitModule on the last exit. It also builds the factory and exports GetPluginFactory. The handle comment and the counting logic both assume dlopen. A Windows host calls InitDll and ExitDll instead, so nothing here would be found.

I could wrap the Linux exports in #ifdef and add Windows ones beside them. That would mix two loaders' conventions into a file that should only describe our one class. Instead I'm moving the platform load and unload entry points into per-platform files, iplug_vst3_module_<platform>.cpp, behind a shared header, iplug_vst3_module.h. Those files own the counting and the handle. This file keeps only what is the same everywhere: InitModule and DeinitModule, now in namespace iplug so the platform code can call them, plus the factory. InitModule reads the handle through VST3ModuleHandle() instead of a file-local variable. The mutex include and the export macro go away. GetPluginFactory keeps its extern "C" default-visibility declaration inline. Probably that attribute is harmless under MinGW GCC, but the Windows build still needs a look to confirm the symbol really gets exported there, for instance through a .def file or dllexport.

The class identifier stays as the same four words passed to makeTuid. The interface header now lays the bytes out according to the platform: each word highest byte first on Linux, and GUID order on Windows. Hosts compare identifiers in their own platform's layout. So the same words give the same logical ID on both, and saved projects carry over. I'm updating the comment to say this instead of claiming a single byte order. gHINSTANCE's comment now mentions the HMODULE.

There are a few edge cases. ExitDll or ModuleExit without a matching entry must still fail rather than drive the counter negative. Re-entry must not reinitialize. The first entry must set the handle before InitModule reads it, and the last exit should clear it. All of that now lives in the platform files, and I need to carry the existing Linux semantics over faithfully. Beyond that, the build has to pick the right platform source. The test host has to learn InitDll, ExitDll and the x86_64-win bundle path.

For tests, the identifier tests should pin both layouts explicitly through the com flag. That means FUnknown and IComponent byte-for-byte on each platform, and our class ID formatting as F2AEE70D00DE4F4E566F726E56746176 on Linux and 0DE7AEF2DE004E4F566F726E56746176 on Windows. tuidWord should recover the same four words from either layout. The declared iids should match whichever layout kComCompatible selects.